The moisture-separator test spells out the item slots it checks (DELE, RPSM, POUT2, TOUT2, IMEQ, CGRATI, DELTH) as bare numbers in a local enum. Those numbers can silently disagree with the separator's record layout, or with the numbers the separator code itself uses. The test should take each slot by its item name from the one authoritative layout. Then it tracks the real record and cannot drift.

The test declares an enum Slot holding kDele = 7, kRpsm = 8, kPout2 = 10, kTout2 = 13, kImeq = 15, kCgrati = 19, and kDelth = 20. The separator implementation and the equation stages are moving from their own numeric constants to lookups by type and item name through item_slot in shell/item_table.h, with ty::kMoistureSeparator. If the test keeps its hand-typed enum, it keeps a second copy of the layout. If the table and the old numbers ever differ, the test would index the wrong slot while the production code reads the right one, and an assertion could pass or fail for the wrong reason.

I'm replacing the enum with constexpr std::int32_t constants computed by item_slot(ty::kMoistureSeparator, "<NAME>"), for the same names. I'm also adding the include and the ty alias for corvane::formats. Because item_slot is constexpr, a misspelled name probably fails at compile time rather than at run time, which is what I want. The existing assertions keep their identifiers, so nothing else in the test body should need editing. While I'm here, I'm putting the includes in alphabetical order. The values should come out equal to the old numbers, so the expected results stay as they are.